Very long item names and file paths currently show at full length in the run item list, in its status tip and in its hover tooltip. Category names in the category list do the same. The result is lists and tooltips that stretch far wider than they should. These views should cut names and paths to the same lengths the program uses everywhere else, so what users see stays consistent and readable.

Today RunItemListModel::data returns item->name() unchanged for both DisplayRole and StatusTipRole. The toolTip helper builds a rich-text paragraph from the raw name and filePath, each HTML-escaped, and adds a "no longer exists" line when the file is missing. So an unusually long name or path comes through at full length. The category model's DisplayRole passes category->name() through the same way. The cause is not the data itself but the missing display-length rule in these views. I'll send each shown string through FieldLengths::elided with the matching limit, Name for names and Path for paths. I'll shorten these strings at display time rather than clip what is stored, because the full values are still needed for running items and for drag payloads.

The order inside toolTip matters. I elide first and escape second. If I escaped first, the cut could land in the middle of an entity like "&amp;", and the shown text could come out shorter than the limit. The missing-file note is a fixed translated string, so I leave it alone. The CategoryItemModel DisplayRole gets the same treatment. Tests should check three things: a name longer than the Name limit comes back elided in DisplayRole and StatusTipRole, a short name comes back unchanged, and a tooltip built from an over-long name that contains markup characters shows the elided text correctly escaped.